When the package store cannot be opened at all, for example because the platform root is missing or unreadable, add and remove operations report it as "The package store is busy with another deployment." That points users at a nonexistent concurrent deployment. Opening failures need their own disk-error result, with a message naming the store location, so users can fix the real cause.

At the moment add_package and remove_package each build a StoreLock and check only acquired(). If it is false they throw busy_snapshot with the "busy with another deployment" text. A lock that never opened its backing file also reports not acquired, so a missing or inaccessible store turns into a misleading busy error. StoreLock probably already tells the two cases apart through opened(). If it does not, that accessor has to be added alongside. I should confirm that acquired() is false whenever opened() is false. Otherwise an unopened lock could slip past both checks.

Rather than adding a second if-block to both functions, I'll move the check into one helper that takes the lock by const reference. It tests opened() first and throws deployment_error::disk_error with a message that includes platform_root(). Then it tests acquired() and throws the same busy_snapshot failure as today. The order matters, because a failed open must never read as busy. The locals become const StoreLock, though a non-const lock would bind to the const parameter just as well. Other paths that take the lock should probably use the helper too. Tests should cover an unopenable store, which must give disk_error with the path in the message on both add and remove, and a store that opens but is held by another lock, which must still give busy_snapshot.